When a stored text format has no font family, either an empty field or one that starts with a comma, the preferences row shows the dialog's own font instead of the family the editor actually paints with. Such a row should show the editor's default family so the preview matches what the user sees.

Today text_format_font reads the family field as UTF-8 up to its terminator and keeps only the text before the first comma. That handles older files that stored a whole font description. It then passes the result straight to setFamily. When the field is empty, or holds something like ",10,-1,5,50,0,0,0,0,0", the section is an empty string. A QFont with an empty family probably falls back to the application or widget font, so the row previews in the dialog's font. The painter, I gather, treats a missing family as "Source Code Pro", so the two disagree.

The fix is to substitute "Source Code Pro" when the extracted section is empty, and otherwise keep the comma-split behaviour unchanged. Point size, weight and italic handling stay as they are. I should check that the painter's default really is that string, since the two need to stay in sync; a shared constant would be nicer if one exists. The test should cover both the empty field and the comma-leading description and expect "Source Code Pro", alongside the existing "Noto Mono" case.